Insert|Script... still opens the generic file-open dialog in the Scripts folder. It is a stopgap, and a comment in the code says so. The user can browse anywhere, pick any file type, and gets no list of the scripts that are actually installed. Script insertion should use the same picker that New from Template uses: a list of the files in the Scripts folder, titled "Insert Script". The chosen file's lines should still take the indentation of the target line, and a script that can't be read should still produce the "Can't insert this script" prompt with the error number.

Right now `MarkupCommands::script()` calls `chooseFile` with the title "Insert Script", the filter "All Files (*.*)|*.*", and the start directory `appPaths().programDir + "Scripts"`. The comment above it says this lasts only until the template library has its own picker. New from Template is being moved off `DLG_Open` onto a chooser that lists a folder's files. That picker now exists, so the reason for the stopgap is gone.

The simplest route is a single call, `chooseScript(&m_frame)`, which shows the list chooser on the Scripts folder and returns the path or an empty string. The rest of `script()` stays as it is: the early return on an empty result, the read inside a `try`, the re-indentation, and the error prompt. I could keep `chooseFile` and only narrow the filter, but that still lets the user leave the folder, and it keeps two different pickers for what users see as the same library. Reusing the chooser also keeps script and template behaviour in step.

The tests in this file need the most work. `ScriptsComeFromTheScriptsFolderAndFailuresSayWhy` drives everything through `qvtest::ScriptedDialogs` with `planFile`, and checks the recorded file request's title and `initDir`. None of that applies once the file dialog is gone. Instead, the test should answer the modal chooser with `qvtest::answerModal<qv::frmNewFromTemplate>`. The answer checks that the window title is "Insert Script", selects the named entry in `list()`, and accepts. Finding the entry by name in the list already shows that the chooser reads the Scripts folder, which replaces the old `initDir` check.

The failure case needs care. Before, the test planned a path to "gone.js" that never existed. A list chooser can only offer files that are present, so the test now writes both "hello.js" and "gone.js". It then deletes "gone.js" in a callback that runs after selection and just before `accept()`. This reproduces the real race: the file vanishes between listing and reading, and the test still expects the text to stay "x" and the single prompt with "Errornumber: 53". Each `answerModal` guard goes in its own block so it is released before the next `run` and the two answers can't overlap.

`FontColourAndFileChoicesBecomeMarkup` currently lists "Insert|Script..." among the steps cancelled through `dialogs.planCancel()`. That cancel goes to the scripted file dialog, which the command no longer opens, so the step would block or misbehave. I'm taking that entry out of the table. Cancelling the script chooser is left to the chooser's own tests. This file needs `QListWidget`, `newpages/frmnewfromtemplate.h` and `support/dialoganswerer.h` included. While editing the includes I'm also moving `mainwindow/frame/toolbarstrip.h` into sorted order.

The tests should pin down three things. The dialog title is "Insert Script". A picked script goes in with the target line's indentation, including the UTF-8 "é". A file that disappears after it is chosen leaves the document unchanged and shows exactly one error prompt. The new template test file covers the chooser's other behaviour, such as hidden files, the protected default, renaming and deleting. `DocLifecycle` and `FileMenuCommands` take up the same chooser for templates and Save as Template.